When the logger runs as a service without windows, the only way to pick up edited prog.cfg or settings.cfg today is a full restart. A restart loses the current readings, the sums of the interval that is running and the day's energy, and it reopens the board port even when the port settings did not change. SIGHUP also just ends the program. The service should re-read its settings on SIGHUP and keep running. The desktop program should still treat SIGHUP as an end. A windowless front end also needs a way to hear about corrupt frames and write faults, because it cannot watch the status line.

At present TerminationSignals writes a constant byte to its pipe for SIGTERM, SIGINT and SIGHUP alike. drain then emits a single received(), and OrderlyEnd turns that into an exit. Nothing distinguishes a hang-up. The handler will therefore write the signal's number. A HangUp choice, with Ends as the default so the desktop program is unchanged, tells drain to emit a separate hang-up signal, which OrderlyEnd passes on as a reload request. If an ending signal arrives in the same drain, the end wins, because reloading just before exiting is pointless.

On the session side I add reloadSettings rather than rerunning start-up, since start-up would rebuild everything. It calls loadSettings again and compares the line settings with what they were before. The port is reopened only when that line changed or the port is closed, and the half-received buffer is cleared first. If the reopen fails, keepTrying takes over. When the program is unusable or runs without a port, the port is closed. Logging follows LogOn. If LogOn is off and logging runs, logging stops. If it is on but not running, logging starts, or waits for the port the way start-up does. If it is already running, only a changed interval is passed to the timer, because setting the interval restarts the timer and would cut the running sums short. A bad LogDelay shows BadDelay and the old interval text stays.

For the windowless front end, the session emits corruptData whenever CorruptData is shown. It emits writeFaultChanged when noteWrite changes the held fault, and StatusLine exposes that fault. Tests should pin down: a SIGHUP combined with SIGTERM ends the program; an unchanged line does not reopen the port; an unchanged interval does not restart the timer; a bad delay keeps the old interval; LogOn set to 0 stops logging.